The upcoming in-process tests for the monitor module, including the "monitor-method" UDP word, need the same scaffolding the signature test already builds: an event log under the temporary root, a running event loop, an RSA key pair made with openssl, base64 openssl signatures and GMT timestamps. Today all of this lives privately inside the signature test, so a second test would have to copy it. The wanted outcome is one shared, documented set of these helpers in the test support library, used by both tests, with signature test behaviour unchanged.

The signature fixture's SetUp sets "log-dir" to the root's var/, calls _vn_log_init, opens "event.log" as a level log, runs _vn_event_init and asserts that _vn_event_thread_init returns 1. It then generates a 1024-bit RSA key with openssl genpkey and exports the DER public key. Its sign helper writes the text, runs openssl dgst and base64 -A, and a file-local gmt_stamp formats GMT as YYYYMMDDhhmmss. A monitor test needs the same steps, so I am moving them into vntest. That means pulling in ctime for time, gmtime_r and strftime, and including vantrix.h in the header for vn_init_t.

Outside a test body, gtest's ASSERT_EQ cannot be used in a helper that returns a value, and it would only stop the helper, not the test. So the shared helpers throw std::runtime_error, the openssl ones carrying openssl's stderr. An exception escaping SetUp or a test body still fails the test under gtest, so this is no weaker than before. The old sign used EXPECT_EQ and went on, so a failed dgst now stops the test earlier, which I think is fine. The final base64 run stays unchecked, as before. The scratch files get new names, "signed-text" and "signature.bin". They still live in the root, so a test that writes files of its own must not reuse those two names.

Order matters in the shared start-up: "log-dir" has to be set before _vn_log_init, and the caller still sets the application name and any options first, such as "log-level". The header comment records that. gmt_stamp takes a default offset of 0, and kOpenssl becomes an extern constant for other openssl calls. The signature test should keep passing with only its fixture thinned to calls into vntest. That run is the main check, and the monitor tests then build on the same helpers.